On PostgreSQL, a kept server-side statement is planned again only at its 16th, 32nd, 64th… run counted since it was first prepared. Once a connection has run a statement a few thousand times, the next replan is thousands of runs away. If a later transaction fills a table the server analysed empty (after a purge, or after the previous day's posting was rolled back and autovacuum ran), the statement keeps a whole-table scan plan for that entire transaction. Replanning should follow the growth inside each transaction, whatever the statement ran before.

Today `ServerStatement` keeps `runs`, a count of executions since the statement was prepared. `replanDue()` increments it and answers true at 16 and at every power of two after that. When it answers true, the statement is prepared again under the same name, so the server plans it for the tables as they stand. Nothing ever resets `runs`, not even the re-prepare: the catch path rebuilds the struct, but the success path only sets the name. So the doublings run across the connection's whole life.

That breaks in the case the scheme was built for. Say one transaction posts about 2100 rows and is rolled back, and a vacuum-analyse leaves the table analysed empty again. The next day's transaction starts with a counter already past 2048, so its next replan is at 4096. A posting of 1200 rows never reaches it, and every update in that transaction runs on the plan made for a near-empty table. That plan is a sequential scan of a table that keeps growing. The doubling only makes sense when counted from the point the table starts to grow, and that point is the start of a transaction.

So I want the count to restart with each transaction. I'll keep a `transactions_` counter on the backend and increment it in `begin()` only when `next == 1`, covering both the pooled path and the plain BEGIN, so savepoint levels don't count as transactions. Each statement stores a pair: the transaction it last ran in, and its run count within it. `replanDue` takes the current transaction number. It restarts the count at one when that number differs from the stored one and increments it otherwise, then applies the same 16-and-powers-of-two test. I prefer this to resetting every statement's counter in `begin()`. It is lazy, costs nothing for statements the transaction never touches, and doesn't need a walk over `serverStatements_`. Resetting `runs` on each re-prepare instead would not help, because the counter would still carry over from the previous transaction.

Edge cases. The pair starts at zeros and so does `transactions_`, so statements run before any transaction begins count under transaction 0, and the first call yields a count of one either way. Statements outside any explicit transaction keep counting under the last transaction number, which only means they replan on the same schedule as before. A statement that failed to prepare never reaches `replanDue`, since `st.name` is empty. The two places that rebuild a failed `ServerStatement` with an aggregate initializer need the extra member spelled out. I should also check whether any other path calls `replanDue`, probably the pipeline's preparing loop, so that it passes `transactions_` too.

While I'm in `pipeline()`, the inline construction of the transaction-local `set_config('search_path', …)` text should move into the shared helper `postgresLocalSchema`, next to `postgresSchema`, which already quotes the name. The pipeline then just pushes that statement when a pooled schema is set. The behaviour stays the same; it is only tidier.

The test must reproduce the cross-transaction case. The existing test, `AStatementRunManyTimesFollowsTheTableItGrows`, does one transaction of 1200 rows. I'll loop it: first 2100 rows, then 1200. Each round starts with a VACUUM ANALYZE so the rolled-back pages are gone and the table looks empty to the planner. Each round checks that exactly one kept statement exists and that EXPLAIN EXECUTE of it shows no Seq Scan, then rolls back. The second round is the one the old count fails, since it never reaches the next power of two.